Some sources here no longer match the project's formatting style. Long statements run past the line limit the other files keep to, and short lambdas and one-statement bodies are spread over several lines where the style keeps them on one. Reformat so the code reads consistently and later diffs stay small, with no change in behaviour.

In the CMainFrame constructor, the setWindowFlags call breaks after Qt::WindowMinimizeButtonHint, which leaves the first line too long. The playSound lambda inside the onConquest handler takes three lines just to forward waveId to table_->PlaySoundEffect. Both depart from how the formatter lays out the rest of the code, probably because they were edited by hand after the last formatting pass. I move the line break so Qt::WindowMinimizeButtonHint starts the continuation line, and I put the lambda on one line. Nothing else in the statements changes. The flag set, the lambda's capture of this, and the arguments passed to CKunitori::Run all stay the same.

Other files have the same drift: long conditions and calls in TableCommands, and a one-statement setter in CMonSel. I apply the same rules to them rather than restyle this file alone, and I don't rename anything or add logic. There is no new behaviour to test. The check is that the build is clean and that running the formatter again changes nothing.